The logtool help text for `register` misleads. It says only "default: LogError.dll beside the tool". It never says which copy of the DLL users should register: the one the suite's programs actually load, not the SDK's bin copy. It also never says that under Wine a `--user` registration is invisible. Users register the wrong file, or register per-user on Wine, and then senders silently fail to find the class.

Today UsageText describes `register [--user] [DLL]` as registering the sender class, defaulting to LogError.dll beside the tool, machine-wide unless --user. That is accurate, but it leaves out what matters in practice. The registration records a path, and the programs load whatever copy they ship with. That copy sits either in their program folder or in the shared folder their installer uses. Registering the SDK's bin copy therefore points COM at a file the programs don't use. I'll rewrite the entry to say that DLL should be that loaded copy, not the SDK's bin. I'll keep the default stated as LogError.dll beside this logtool.

RegistrationCommand is gaining a warning when registering per-user under Wine (RunsUnderWine). Wine looks COM classes up only under HKLM, so the help should say that Wine sees only machine-wide classes and that --user warns there. The registration is still written and returns 0; I'm not making it fail, because it's correct on Windows. A test could check that the usage text mentions the Wine caveat. It could also check that a per-user register under a faked Wine host prints the warning on stderr and still exits 0.